The test helper that lists every customer row as "Id:Nome:Valid|..." relies on SQLite-only SQL: group_concat, and a subquery with no alias. Customer tests need it to work when the suite runs against the server database too, and to give the same text in the same order by Id.

Today customerRows asks dbText for one string that SQLite builds with group_concat over an unaliased "SELECT * FROM Anagrafica ORDER BY Id" subquery. Both are SQLite habits that a server backend probably rejects. Rewriting the SQL per dialect would spread backend checks through the helpers. Sibling tests are moving to dbRows, which seems to return one line per row with columns split by '|' (the "40|40" check suggests this). So I select Id, Nome and Valid with a plain ORDER BY Id and reshape the result in C++: each '|' becomes ':' and each newline becomes '|'. That gives the same format the existing expectations already use.

The catch is that a Nome holding '|' or a newline would be rewritten. None of the test names do, but it should be noted. The tests should pin down exact ordering by Id and the Valid flags after a drop. I also include qstringprint.h, probably so a failing QString comparison prints readably.